In windowed mode, presents never wait for the display's refresh. A game that asks for frame rate 0 or any unsynchronised rate runs faster than the monitor can show, which wastes CPU and GPU and causes tearing. Every present in a window should wait for the refresh, whatever frame rate is set. Full screen should keep its current behaviour and wait only when the game asks for vsync.

Right now FillPresentParameters sets PresentationInterval to D3DPRESENT_INTERVAL_IMMEDIATE for every mode. It raises the interval to D3DPRESENT_INTERVAL_ONE only for full screen with m_nFPS equal to TQGFX_FPS_VSYNC. That means windowed presents never block. I could force INTERVAL_ONE for windows too. Instead I'll leave the windowed interval at its default, which waits for the refresh, and set the interval explicitly only inside the full-screen branch: ONE under vsync, IMMEDIATE otherwise. This keeps the full-screen choice in one place and stops the window case from depending on a value that gets overwritten later.

The device test that currently asserts windowed presents never wait has to flip. It should loop over windowed, then full screen, then windowed again, so toggling both ways is covered. Inside that it should loop over several rates, ending back at 0, so the parameters are rebuilt both into and out of vsync. For each present it should expect VideoLastPresentWaited to equal windowed || rate == TQGFX_FPS_VSYNC. The real-window frame counter test probably needs to go full screen so it still runs free, and a test capping the windowed rate near 60 Hz is worth adding.